The extent test in TPrjModel is called for every object in a frame. Each call reads the surface width and height several times: once while preparing the rank tables, again in the check of whether the tables still hold, and again for the clip code. Building the rank tables after a move also runs a search for every start. The test should read the surface once per call and build the tables faster after a move, with the same visibility results as before.

Today CornersDecide calls PrepareRankStarts(). That reads SurfaceWidth() and SurfaceHeight() itself, then calls RankStartsHold(), which probably works through RankKey() and may read the surface again. DecideByRanks then probably needs the extents as well, and BoxClipCode is handed a fresh SurfaceWidth()/SurfaceHeight() at the end. I will read W and H once at the top of CornersDecide and pass them down into PrepareRankStarts, RankStartsHold, RankKey and DecideByRanks, and reuse them for BoxClipCode. Other callers may still call the no-argument PrepareRankStarts, so I keep it as a thin wrapper that reads the surface and forwards. The check on the MaxSide limit and the rest of the building stay as they are, now working on the passed W and H.

For building the tables, the loop now grows a step from the previous start on every rank. Most starts lie about one gap after the previous one, give or take a unit of rounding. So I add GuessedStart, which tries a few formula runs around From + Gap and returns nothing when a unit or two either side does not settle the start. The first rank has no gap yet, so it always uses the search. Tests should check that tables built with the guess match tables built by the search alone. They should also cover a gap that changes between ranks, guesses that land near T.Max, and a table rebuild when the surface size changes.